The test control still declares its Level property as a flagged entry in its methods table, a form the dispatch layer is dropping. Properties now come as their own list, reached through the control's properties. The test control must follow, so that Level still reads and writes.

Today CTestCtrl lists Level in kMethods through DispMember::Property, which marks the entry with a kind flag. The dispatch header is losing that flag, IsProperty and the Property factory. In their place CDispatchControl gets a virtual Properties(), and FindMember looks up both tables and says which one matched. So the test control no longer compiles, and even if it did, Level would be treated as a method. The flowlin table is moving its eight properties into a separate kProperties array in the same way, and I match that form: a kProperties array with a single entry {6, "Level", VT_I2, {}}, whose result is the property's type, and an m_properties DispInterface named "_DTest" returned from a Properties() override.

I keep DISPID 6 so that any existing test that calls Level by that number still works. Methods 3 to 5 and the events stay as they are. The base Properties() probably returns an empty interface, so other test controls need no change, but that is worth checking. Tests should pin down that Level reads with no argument, writes with one VT_I2, is reported as a property by FindMember and FindMemberByName, and is not in Methods().